A set exported from a parameter file cannot simply be applied to the running game with `live apply`, because the game holds only some of those parameters. By default it should apply the entries the game holds and warn which keys it skipped. Users who want a mismatch to stop everything should be able to pass `--strict`, which refuses the whole set.

A file export names every parameter, LP1 and LP2 among them, but the running game holds only a subset, such as LP6 and the pair LP[1]. As I understand it, `live apply` currently treats any key the live session does not hold as an input error and refuses the whole set, so an export never round-trips into the game. I still need to confirm how unknown keys reach the error path today. I'd rather sort the set's keys against the live parameters than loosen key lookup in general. Held keys get written, and the rest go into one warning in set order: "tarnwick-cli: warning: skipped what the running game does not hold: LP1, LP2 (--strict refuses the set instead)", with exit code 0.

With `--strict`, the run should fail with exit code 2 and report "LP1 is not among the parameters of the running game". It must write nothing, including the entries that would have been valid. The test needs to pin all of that down. It should check that the strict run leaves the value at image+28 different from 77. After a normal run, the value at image+28 should be 77 and the value at image+36 should be 88, and stderr should be exactly the one warning line.